Every driver and test that builds an lx::Platform has to declare ten fake services by hand and list them in the right order, even when it swaps in only one or two real ones, such as X11WindowSystem or X11Screen. This boilerplate is copied in many places, and adding a service means touching each copy. Setting up a platform should take a line or two, stating only what differs from the fakes.

The thumbnail driver today declares FakeAutomation, FakeHotkeyService, FakeShell, FakeSound, FakeDebugLog, FakePaths, FakeDialogs and FakeTray one by one. It then passes them to lx::Platform next to the real X11WindowSystem and X11Screen, in a fixed positional order. Later it reads log.lines to print what the form logged. The same ten-object block is repeated in the other drivers, the benchmark and the test FakePlatform helper. Each copy differs only in which slots hold real objects, so positional construction is easy to get wrong and hard to read.

I want one FakeServices bundle that owns all the fakes and a with() call that builds a Platform. with() takes designated-initializer overrides, so here it becomes with({.windows = &windows, .screen = &screen}), and the call sites that swap nothing use plain with(). I prefer this to a builder with setters or to more helper structs like FakePlatform, because the overrides stay named and optional at the call site. Code that touched a fake directly, like the log loop, now goes through the bundle as fakes.log.lines. Overridden services must outlive the platform, so the real X11 objects stay declared before it. The test FakePlatform can inherit the bundle and keep its documents path setup. A test should check that an overridden slot is the passed object and that every other slot resolves to the bundle's own fake.